Two kinds of stored game do not come back properly. The first is a game whose plan property has more buckets than the logic uses, for example 31. Its extra entries should not be lost or refused. The second is a game whose plan lists are much longer than the object stream lets records nest. It should load whole.

Both should load every plan item and carry on. The first should log that the plan size differs from the loaded game. Saving either one again should give a normal game, so that a saved game never silently loses its scheduled work.

The logic keeps its scheduled work in Plan, an array of short-term buckets, each a linked list through Next, plus PlanLongTerm for items due further ahead. SavePlan writes the bucket count and then each list. The plan item stream now writes a list as one nested chain, read and written in a loop. Before that, a list of thousands of items probably nested past what the object stream accepts, or used deep recursion. On the logic side, LoadPlan already has a message for a bucket count that differs from the game. What it does with the surplus buckets still needs a look. Most likely it drops them, or it fails the load.

For a count larger than the logic's, I want the surplus items moved into bucket 0, behind what that bucket already holds. The other choice would be to spread them across buckets by their Time. Bucket 0 is simpler, and it keeps the order the items were stored in. The log line "CLogic::LoadPlan : LogicPlanSize not same as loaded game" stays, so the mismatch remains visible. Each moved item must get PlanSlot 0. If it doesn't, the next save and the next Compute disagree with where the item really sits.

The first test builds a real plan with InsertPlan: a ConditionTrigger(24) with delay 20 and a plain LogicPlanItem with delay 3, at Time 40. It writes that plan alone with SavePlan and finds those bytes inside the full save. It then replaces them with a copy whose leading count is 31 and which carries one more entry: a single item due in frame 60. Splicing real bytes keeps the test honest about the format and avoids hand-building a stream. After the load, I check the log line and that bucket 0 holds the trigger and then the extra item, with Time 60 and PlanSlot 0. Saving the copy must equal saving the original logic once the same item has been hooked onto its bucket 0, which pins down the 30-bucket form on the way out. Running Compute until Time passes 60 must leave bucket 0 empty, so both items really run in frame 60.

An edge case is a count smaller than the logic's. The missing buckets should simply stay empty. I leave that to the existing code and do not test it here. I also have to set the logic context to the copy's map before saving it, because YLThing saving probably depends on it.

The second test schedules 2500 single items at delays 100 to 106, and 2500 ConditionTrigger(30) items at delay 12. That makes lists far longer than the nesting the object records allow. The load must succeed and save back to identical bytes. PlanLongTerm must hold all 2500 far-off items. After 110 frames every single item has run, and the triggers have rescheduled themselves by their frequency. The long-term list should then hold exactly the 2500 triggers, all with Time 132. That checks that the loaded lists run correctly, not merely that they parse.

Nothing else in this file needs changing beyond including algorithm for std::search. The Save helper in the plan item stream test now takes a growth size, but it sits in that file's anonymous namespace, so these calls do not use it.